When deploying a program, if the old container cannot be removed, the deployment carries on even though the new bundle has already replaced the old one. The old container then keeps running with its files moved out from under it. In that case the deployment should fail, and the bundle directory should be put back exactly as it was before. That way the old program keeps running undisturbed.

Today put_in_place swaps the unpacked bundle into directory_ through replace_directory, using staging_ / "previous" as the fallback location. Deploy then calls remove_container and ignores its result. I want an operation that reverses the swap. Where the previous bundle ends up depends on how the swap went. If the file system could not swap, it sits aside in staging_ / "previous". If it did swap, it is now in unpacked(). If there was no previous bundle, it is nowhere. So I check which of these paths exists and undo the matching case. In the last case a plain rename moves the new bundle back into unpacked().

I factor staging_ / "previous" into aside() so that both directions use the same path. If restoring fails, I log the error and clear staging_. That leaves the staging directory on disk, because it may hold the running program's files. remove_container also has to start reporting failure, and deploy has to act on that failure. A test should cover both the case with a previous bundle and the case without one. After take_back the new files should sit back in the staging bundle, and once the staged bundle is reset the tree should match what it was before.